Three problems in the play stage. A chart that names a music file which cannot be found still starts and plays silently, as if it had no music at all; it should stop instead, and only charts that name no music should play on a silent track. When the app goes to the background mid-play, the play keeps running; it should pause and wait for the player to resume. In a fools' day play, an empty gauge does nothing; the play should fail there, with the fools' sound, a fading track and notes that stop until a retry.

Today setUpPlay calls loadMusic and ignores what it returns. loadMusic first stretches the track to the chart's lastNoteEnd plus 3000 ms. When getMusicPath comes back empty, it logs at info level that the chart plays without music and returns false. Nothing looks at that false, so a chart with no music and a chart whose named music is missing behave the same way: both play silently. The log line is also misleading for the second case, which is really an error.

I want to split those two cases in loadMusic. First I check _chart->record.main_audio(). If the name is empty, the chart truly has no music, so I log the existing info line and return true. If a name is set but getMusicPath is empty, the file is missing, so I log an error that includes the name and return false. setUpPlay then returns false when loadMusic fails, so the play never starts. The code after loadFile probably already returns false when the file cannot be read, and now that result matters too. What happens upstream when setUpPlay fails still needs a look, so the player gets a sensible screen rather than a stuck one.

For backgrounding, I register an observer for kNotifyBackground at the end of setUpPlay. The callback passes the code to onAppBackground and returns false. Code 1 means the app went to the background. On that code, unless the play is in its countdown or _leaving is set, I call the existing togglePause. Nothing happens on the return to the foreground, so the pause overlay waits for the player. I reuse togglePause rather than writing a second pause path so that the saved state and the HUD stay in step. Two things still need a look: whether togglePause can be reached while already paused, and whether the observer is removed when the stage is torn down, since the callback captures this.

For the fools' day failure, updateHud already reads the gauge for the low warning. I add a check there: if the gauge is below a tiny threshold, _info->fool is set and the play has not failed yet, I call fail(). fail() sets _failed, plays effect 8 through the SampleManager and fades the track out over 2500 ms. update then returns early while _failed is set, right after updateHud, so notes stop feeding and judging while the HUD keeps drawing. I use a threshold rather than an exact comparison with zero because the gauge is a float. resetPlay clears _failed, so a retry starts clean, and isFailed exposes the flag to other code.

Tests should pin down several cases. A chart with an empty main_audio sets up and plays silently. A chart naming a missing file makes setUpPlay return false. A background notification with code 1 pauses a running play but not a countdown, and code 0 changes nothing. In a fool play, draining the gauge sets isFailed once, plays the sound a single time and stops note updates. A non-fool play with an empty gauge never fails. After resetPlay, isFailed is false again.